When a record is saved with a required field left empty, the user sees an untranslated English message that names the field by its raw internal name, for example "field 'KUNDENR' must have a value". The message should be in the session's language, and it should name the field by its label or by its kept caption, as other field refusals already do.

Today ClientDataSet::post throws a plain DataSetError with an English text that is built from objectName and displayLabel. That bypasses the formatter that wireFoundation installs for FieldValueError, so the message never gets a translation. displayLabel also falls back to the bare field name whenever the window sets no label. I want a Required kind on FieldValueError, with fieldValueMessage mapping it to string.feltSkalUdfyldes ("Feltet \"%1\" skal udfyldes."), so the required-field refusal goes through the same path as the type refusals. A separate translation call inside post would not do, because the dataset layer should not know about getTranslation.

The field name is handled the same way. Field::caption uses the display label first, then a caption source, then the name. Here I install that source as the AppServer "field." plus name translation. An empty translation falls back to the name, and because the third argument is an empty string there is no default to confuse with a real caption. Tests should check three things: that a required field fails with kind Required, that its message is translated and uses the caption, and that without a formatter the plain English fallback still names the field.